An option that takes more than one value can't be given with its first value attached after "=". The whole option is refused, while single-value options accept "--option=value". Writing the first value after "=" and the rest as the following arguments should work for every option, so the "=" form behaves the same no matter how many values an option takes.

`Values` collects the values for an option from the `what` list of value names. When the current argument had a value after "=" (`m_attached`) and `what` held anything other than exactly one name, it set `m_refusal` to `RefusedOption(arg)` and returned nothing. So the colours option, which can take several values, rejects the "=" form outright. That is the only reason `Values` needs `arg` at all. I would rather have the attached text fill the first slot and the remaining values come from `m_argv` as usual. Taking it with `std::exchange(m_attached, std::nullopt)` also clears `m_attached`, so later iterations fall through to `m_next`. Without that, the same attached text would be pushed for every slot. With the refusal gone, `arg` has no use, so I drop it and update the callers in `Colors`, `Format` and `Require`. `Colors` still passes `arg` to `Flag` when `what` is empty.

Tests should check that the colours option given as "=first" followed by a second argument yields both values in order. They should check that "=first" with nothing after it still reports the missing second value by its name in `what`. Single-value options like `Format` and `Require` should behave as before with both the "=" and the separate-argument forms. It is probably also worth checking that nothing later treats the now-cleared `m_attached` as an unused value.